The report's pacing section speaks only of time. A plan can now carry a data allowance, and its volume can run out well before its hours do, yet the report with pacing turned on says nothing about it. After a plan's time line, the report should also give the plan's daily volume until the end of the period, and how much of the allowance remains out of the total. If the allowance file is damaged, the report should say so on the error stream and still print the time pacing as before.

Today, asking the report for pacing prints the lines of test::reportPacing() and nothing more. The volumes the log keeps beside each connection, and the allowances a plan may have, never reach the report. The chart and the main window's plan tooltip already show a volume line in the form "Club : 186,2 Mo par jour jusqu'au 31/03, reste 4,0 Go sur 10,0 Go". The report should print that same kind of line, so I want it to reuse the shared pacing text and not build its own sentence. That way the wording and the "Mo"/"Go" formatting stay the same in all three places.

The report command probably has to read PlanAllowances for the data folder and sum the logged TrafficVolume of the plan's connections in the current period. Each plan that has an allowance then gets a volume line after the time lines. A plan with no allowance gets nothing new, so the existing pacing output has to stay exactly as it is; the earlier tests guard that. A broken allowance file must not fail the report. The status stays 0, the file name goes to err, and the output keeps only the time pacing.

For the test I add a 500 allowance to Wanadoo (plan 1 in the fixture) and log a connection of zero time that carried 1,000,000,000 plus 100,000,000 bytes on 9/3/2002. The output should then end with the time lines followed by "Wanadoo : 185,0 Mo par jour jusqu'au 31/03, reste 4,0 Go sur 5,0 Go". To check the damaged case, I then write a malformed allowance file, "HVOLFAI 1\n1\t500\n", and verify that err names the file and that the output ends with just the time pacing.